The `lumadesk-ctl list` table goes wrong when a display reports a hardware ID or name that holds control characters or non-ASCII text. Such raw strings can corrupt the terminal output, and the column padding is worked out from byte counts, so multi-byte names push later columns out of line. The table should print these fields in a form that is safe to show, with columns that still line up.

`DisplayListFormatter::table` puts `display.hardwareID` and `display.displayName()` straight into the rows. It sizes each column with `row[column].size()`, and pads every cell but the last in a row with `widths[column] - row[column].size() + 2` spaces. Both of those values come from the monitor or the system, not from us. If one holds an escape sequence or a newline, it goes to the terminal untouched. A UTF-8 name also counts more bytes than it shows, so every later column drifts. I plan to pass both fields through the `printableText` helper in runtime/PrintableText.h, and to measure every cell with `printedWidth` instead of `size()`. Width and padding will then agree with what the terminal actually shows. I am not changing the JSON output, since the JSON library already escapes strings. The numeric and yes/no cells are plain ASCII, but measuring them the same way keeps the code uniform.

Tests should cover a name with a control character, to check it comes out cleaned. They should also cover a multi-byte name, to check the next column starts where it does for an ASCII name of the same visible length.